The load-patch tests carry an allocation-measuring check (a huge zone count in a tiny file, with the largest allocation bounded) that belongs with the fault tests, which already own the "huge counts are refused before sizing" concern. The allocation-tracking helper also lives in the patchfile test folder though the fault suite uses it. I want the patchfile load tests to cover plain loading behaviour only, with allocation-bounded checks and their helper kept under tests/fault.

Today `LoadPatchTest` has `ManyZonesInATinyFileFailAtOnce`. It writes a header claiming 100000000 zones followed by 990 zero bytes, wraps `LoadPatch` in `testing::LargestAllocation`, and checks three things: the largest allocation stays under 64 KiB, the only message is the critical `kPatchEndsEarly` load failure, and at most 100 zones land in the record. That is a resource-limit check, not a format check, and it is the only reason this file includes `tests/patchfile/largest_allocation.h`. A fault-suite file also includes that header. So the helper and the concern both belong in tests/fault. I am moving the header to `tests/fault/largest_allocation.h` and updating the fault file's include.

Here I drop the test and the include. I keep a one-line pointer above `FileCutAtAnyByteFailsAsEndingEarly` saying that huge counts of each kind are refused in tests/fault, so a reader of the truncation test knows where that coverage lives. The old comment also mentioned many short zones in a small file not being sized by their count. I still need to confirm that the fault suite pins that case too: a large declared count over a short body should fail as ending early, and no allocation should grow with the count. If the fault suite does not cover it, the case should move there rather than vanish. The truncation loop stays as it is.